The printed signal chart draws each telegraph with its own private copy of the scene's drawing code: its own beam polygons, joint and pivot ellipses, its own colour constants and its own Verdana font helper. The window's scene has meanwhile moved to a shared canvas, font and colour setup, so the two pictures can drift apart and every change to the telegraph's look has to be made twice. The chart should draw the telegraph exactly as the scene does, in the scene's mean wood and parchment colours, with outlines and fonts from the same shared definitions.

Right now `zeichneTelegraf` in the chart translates the painter to the pivot, scales by `massstab`, sets a black pen of `linienBreite / massstab` with square caps and mitred joins, and then repeats the scene's work by hand. It fills the mast in parchment, computes `fluegel(s, m.drehpunkt)`, turns each `Balkenpolygon` into a `QPolygon` filled with wood, and draws the joints and the pivot (`m.zapfen`) as maroon ellipses via a local `alsRechteck`. The colours `holz`, `pergament`, `maroon` and `rasterGrau` are defined in this file, and `maroon` is also defined separately in the scene code. Fonts come from a local `schrift(pixelHoehe, fett)` that builds a Verdana font.

The scene now draws its moving parts through one `zeichneTelegraf(Canvas&, Szenenmasse, Stellung, Brush, QRegion)` that takes the wood brush and the region to redraw, with the mast drawn separately in `zeichneRuhendes`. The canvas constructor also takes an outline setting, a width and whether it is smooth, where smooth turns on antialiasing and mitred joins. That is exactly what the chart needs: a thick outline in page units that stays sharp at the beam corners. So I'll rename the chart's function to `zeichneTelegrafAufSeite`, keep the save, translate, scale and restore, build a `Canvas` on the painter with `{linienBreite / massstab, true}`, fill the mast with a solid parchment brush, and hand the rest to the shared `zeichneTelegraf` with a solid wood brush. Since the canvas is built after `p.save()`, the render hints, pen and brush origin it sets are undone by `p.restore()`, so the grid lines and labels that follow are unaffected.

I could instead keep the chart's own loop and only swap in shared colours, but that still duplicates the joint and pivot logic, which is what drifts. Passing a brush is also better than giving the chart a texture: the chart wants the mean colours, not the scene images.

The shared function skips any part whose box lies outside the region it gets. The chart must draw everything, so I pass a generous rectangle, `QRect(-1000, -1000, 2000, 2000)`, around the origin. Since `szeneAmUrsprung` moves the pivot to the origin, the beams, joints and pivot probably fit well inside that in scene pixels, but I should check the extremes of `fluegel` against it, since a clipped part would just silently vanish from the chart. The order stays the same too: the mast is drawn here before the shared call, which matches the old order, mast then beams then joints.

The colours move to the shared colour header as `farbe::pergament`, `farbe::holz` and `farbe::rastergrau`, and the grid pen uses the latter. The local `schrift` and `alsRechteck` go; `zeichneTitel`, the glyph labels and the rest-position captions call the shared `verdana(size, bold)` instead, with the same sizes as before. `zeichenHoehe` becomes an `int`, which matches the old helper truncating the height to an integer pixel size anyway. The text on the page is drawn straight through the painter, not the canvas, so the hinting choice the canvas applies to its fonts does not touch the chart's labels.

A test should render the chart and check that a cell's beams, joints and pivot appear with the wood, parchment and maroon fills and black outlines. For a few letters, it should compare the filled beam areas against the scene's geometry for the same `Stellung`, scaled by `massstab`. It should also check that the grid and labels after each telegraph still use the grey pen and black text, which shows the painter state was restored.